Packing a scenario into a portable folder mistreats the teacher in several ways. Stray files in the project's Data folder are deleted outright after a vague warning whose default button confirms it. The warning names none of the files. Cancelling the copy gives no word on what was already copied. An empty scenario is packed anyway. The result message turns the folder path into backslashes and never warns that collection slots still depend on collections installed on the other machine. Packing should name stray files and move them to the trash only on an explicit choice. It should explain a cancel, refuse an empty scenario, and report collection references and files it could not move. The `loventa-tool scns check` command should be mentioned as the way to see which collections are missing.

Today `collectScn` reads the scenario path from a `QString &fileName` reference shared with the files handler. Other parts of the scenario code now keep that name in the pane's `ScenarioDocument`, so the constructor drops the reference and takes `pane->document()`. The guard becomes "no document or no file name". There is no check on the slot count today. A scenario with no rows goes straight to the packer, so I refuse it up front with "Сценарий должен содержать хотя бы один слот". The packer can also report `Refusal::Empty` when every slot is an HTML material that a scenario file cannot hold, and `refusalText` needs a message for that case.

The stray-files question is the real harm. It is a Critical box saying the `data` folder "будет очищена", its default is Ok, and Ok runs `packer.clear()`, which the failure log calls deleting. A teacher pressing Enter loses files they never saw listed. I move the question into its own `askAboutStrays`, which returns Cleared, Elsewhere or Cancelled, and keep the restart-after-save-as path in `collectScn`. The box becomes a Warning that lists the names. The buttons say what they do: "Переместить в корзину", "Упаковать в другое место…", "Отмена". Cancel is the default. Files `clear()` could not move come back as `kept`. They go to stderr as "cannot move … to the trash" and also into the final message, so nobody assumes they are gone.

Listing names can get long, so `nameLines` shows at most 20 file names, HTML-escaped, one per line. If there are more, it ends with "и ещё N". The same helper serves the stray list, the kept list and the cancel report. I considered reusing the plain join used for unpacked slots. But stray folders can hold anything, and an unbounded rich-text box is worse than a count.

Cancelling mid-copy currently prints to stderr and returns, and the teacher learns nothing. `tellCancelled` says the scenario and its files stayed put and no packed scenario was written. It lists what was copied into the media folder and which strays went to the trash and can be restored from there. The copy count needs care: if the current copy finished before the close was noticed, its destination exists. So I count `i + 1` when `QFileInfo::exists` on that destination, otherwise `i`. The window may also be closed in the short span where the thread completes regardless. After `wait()` I check `window.wasCancelled()` and force the status to Cancelled. A close is always honoured as a cancel, and the partial result stays where it is. I also seed `cancel` from `wasCancelled()` before the thread starts, so a close that lands first is seen by the copy from its first step.

The success text changes too. The path is shown as the layout gives it, HTML-escaped, instead of being forced to backslashes. When `packer.collectionRecords()` is nonzero, I add a paragraph saying those slots stay references to their collections and that `loventa-tool scns check` shows which are missing elsewhere. "Открыть упакованную версию?" moves to the end so it follows every appended note. `refuse` gains a title argument: save failures and the empty refusal use "Внимание ошибка!", and the packer refusals keep `attention`.

Tests should pin down several things. The success text in `packAndOpen` now carries the unconverted folder. An empty scenario produces the refusal and no package. A collection slot produces the references paragraph. Closing the copy window at different moments ends in the cancel report with the right file list. Packing again after films move behaves too. The tests use `scnFileName()` as an accessor now, and rename slots through the dialogs so the document notices the change.